The options window builds its nine toolbar commands (新增, 编辑, 删除, 存盘, 撤销, 刷新, 查找, 过滤, 关闭) with its own inline table type and a hand-written loop. That loop sets the caption, object name, shortcut and shortcut context and registers each action. Each table row also carries a rights number that nothing in the loop reads. The window should build these actions through the project's common approach. Captions, object names, shortcuts and window-level behaviour must stay exactly as they are, so the window behaves the same and stays easier to maintain.

Right now TFrmOptions declares a local struct Def holding name, caption, key and an int right, and fills a table of nine entries. Action1 to Action3 carry 23, 24 and 25, and the rest carry 0. For each entry the loop creates a QAction with the UTF-8 caption, sets the object name and the QKeySequence shortcut, sets Qt::WindowShortcut, and calls addAction on the window. The same loop then stores the action in m_actions by object name and singles out Action4, Action6 and Action9. Within that loop the right value is never used, so it is dead data. Building actions this way by hand is boilerplate that probably also exists wherever else a window builds a toolbar from a table.

I plan to use the shared ActionTable helper. Its Entry takes a name, caption and key, and ActionTable::make(this, defs) returns the created actions. The rights column goes away because the new entry has no field for it. Before that, I have to confirm that nothing later in the loop body reads d.right. I also have to check that make keeps every behaviour the old loop gave: the captions decode from UTF-8, the object name comes from the name, the shortcut is parsed from the key string (including "Esc" and "F5"), the context is WindowShortcut, and the action is added to the owner widget. If any of those is missing, shortcuts like Esc for 关闭 would quietly stop working. Because the header include is new, it has to be visible from this file.

The rest of the loop body stays as it is: the m_actions insertion and the special handling of Action4, Action6 and Action9. A test should build the window and check several things. It should find nine actions named Action1 through Action9, each with its original caption and shortcut and with WindowShortcut context. Each should be present in the widget's actions() and reachable through m_actions under its object name. They should come out in table order, since toolbar placement probably depends on that order.